Saving a changed party in the change window keeps two separate ways of saying "not saved": a refusal with a message, and a file failure that was already reported. That split is easy to get wrong. The window should treat any unsaved outcome as one refusal. It should show it or stay quiet if already told, move the focus, and keep the typed fields for another try.

Today `PartyChangeWindow::command1_Click` takes a `PartyOutcome` from `CheckPartyChange` and tests `message.isEmpty()` to decide whether the check refused. After `SavePartyChange` it tests the message again, then separately tests `saved` to catch a failed rewrite that was already reported. That is two flags for one idea. A save that is neither saved nor messaged depends on the second test. The party code now moves refusals into a shared `Refusal`, with `CheckResult` for checks and `PartyOutcome` carrying `saved` plus a `refusal`, so this window has to follow.

I'll bind the check result in the `if` and pass `*refusal` to `showRefusal`. After the save I'll branch only on `!outcome.saved` and hand `outcome.refusal` over. An "already told" refusal should probably come out of `showRefusal` silently. That matters for the file-failure path. `PartyRegistration` gets the same shape. A test should pin down three things: a refused check leaves the fields filled, a failed rewrite shows no second message and keeps the fields, and only a real save empties them and returns to tab 0.